When an install attempt fails, the launcher throws away the files it has already downloaded, so the next try fetches everything again. It also never checks whether the download folder sits in the same place as the installation. Downloaded files that are verified should stay for the next attempt, and an update should stop before anything is fetched or removed if the two folders overlap, because otherwise installed files can be deleted.

Right now ModulosLauncher holds the downloader and the settings by value, plus the two owned release records. Nothing in the module set represents the download cache. On a failed install, NucleoLauncher calls borraCacheDescarga, which wipes the downloads. The update flow needs a single cache object that the core can ask two things: is the cache folder separate from the installation directory, and keep what is still valid after a failure. I'm giving ModulosLauncher a CacheDescargas member by value, alongside the downloader and the settings. It is built in the initializer list from UtilesLauncher::obtenerDireccionCache(). The class holds no pointer to it, so it doesn't need a new in the body or a delete in the destructor.

A getter returns its address, matching the other by-value members. Member order matters here. The header declares cacheDescargas after configLauncher and before installTarsenvik, and the initializer list follows that order so initialization runs without surprises. The header's class comment needs to list the cache folder among the objects held by value. Tests should confirm that getCacheDescargas returns a stable, non-null pointer. They should also cover separadaDe refusing a cache path equal to or inside the installation directory.